The wavetable oscillator is slower than it needs to be when it plays many copies at once. For every copy of every sample, the wavetable read re-checks whether warp and symmetry shaping are switched on, even though those settings cannot change partway through a sample. With many copies this per-copy checking adds up on the audio thread. Wavetable rendering should do less work per copy while producing exactly the same output as now, for every combination of warp and symmetry, with both shared and per-copy mip levels. The other wave shapes should behave as they do today.

Right now `Oscillator::process()` sends the wavetable case to `renderCopies<wavetable>`. That function gets the read from `currentWavetableRead()` and then, for each copy, calls either `sampleAtLevel` (when the outermost copies share a level) or `sample` with the copy's frequency. `sampleAtLevel` tests `warpOn` and then `symmetryOn` at run time before it adds the sine warp and the centre skew to the phase. Both flags are fixed for the whole sample, yet they are tested once per copy inside the tightest loop. That is the cost I want to remove.

I plan to add a template member `shapedSample<warped, skewed>` that holds the current body, with the two tests turned into `if constexpr`. `sampleAtLevel` stays and simply chooses among the four instantiations, so any other caller keeps working unchanged. `renderCopies` gets two bool template parameters. They default to false in the declaration, so the saw, pulse, triangle and silence paths compile exactly as they do now. `process()` fetches the read once, chooses among four `renderCopies` instantiations, and the loop calls `shapedSample<warped, skewed>` directly. I could instead keep the runtime branches and count on the compiler to hoist them, but the loop also advances phases, and I don't want to depend on that optimisation. Four instantiations is a small price.

When the level is not shared, I need the mip level for each copy. I'll take it from `mipLevel((float) copyFrequency, read->bandLimit)`, which is probably what `sample` computes inside. I still need to check that `sample` does exactly this and adds nothing more. Inside `renderCopies` I'll point `read` at `cachedRead` and not call `currentWavetableRead()` a second time. This depends on `cachedRead` being the object that `currentWavetableRead()` returns and updates, and on `process()` always calling it before the wavetable path. I need to confirm both, and add a comment there so the ordering is not lost later.

Tests should compare the new output against the current code, sample for sample, across all four warp and symmetry combinations. They should cover several copy counts, detune spreads that give both a shared level and differing per-copy levels, and symmetry centres near both ends. They should also check that switching warp or symmetry between samples takes effect on the very next sample.